The staff-page touch-size test (every control at least 40 high) is flaky. After routing to a page it waits a fixed 50 ms and hopes the lists read from the database have arrived and been laid out. On a slow machine they have not, so controls built from late answers are never checked, or are measured before layout. The test should wait until the page's reads are actually answered and laid out.

Today AreAtLeast40High waits for the route, runs the case's optional `then` step, sleeps for 50 ms with QTest::qWait, and then flushes LayoutRequest events. That sleep is a guess. The lists are filled from reads that go through SQLiteManager's worker, so nothing ties the test to when those reads finish. Raising the sleep only makes the test slower and still leaves it racy. Since the worker answers jobs in order, I can queue an empty job with SQLiteManager::instance().run and await its QFuture through QCoro. When that job ends, every read queued before it has ended too. I wrap this in a small coroutine, drive it with runSync, and flush LayoutRequest afterwards.

One round is not always enough. A page whose answers create new widgets, such as rows or nested parts, may send more reads. So I repeat the round while the number of child widgets under the page keeps changing, and cap it at 10 rounds so a page that never settles cannot hang the test. The counting relies on new answers adding widgets, which is probably true for these list pages. The test should still pin down the same thing: with the page settled, smallControls() returns an empty list. I also need the QCoroFuture include.